The scan test draws every symbology through the painter at 300 and 600 dpi and reads each one back with a real barcode reader in all four rotations. The one-bit drawing surface never gets that check. A symbol drawn there could come out unreadable and no test would fail. Nothing catches a symbology that is missing from the scan table either. I want the one-bit surface checked the same way, including a coarse resolution. I also want the test to fail whenever a registered symbology is neither scanned nor read by its own check.

Today RasterScanTest takes a (dpi, density) pair. It sets the density ratio and renders each case from Cases() with RenderSymbolImage in four rotations, then hands the QImage to ScanImage. The POSTNET test uses the same parameters and reads the bars back with ReadPostnet. Every image goes through the painter, so the one-bit surface that RenderSymbolMono draws on is never read back by a real reader. A symbology added to the registry without a matching entry in Cases() also goes untested without anyone noticing.

The reader and ReadPostnet both work on a QImage. The easiest route is to convert the mono result into one. Other tests and the fuzzer already need the QImage-to-MonoImage conversion that now lives in qimage_mono.h. That header also provides QImageFromMonoImage, so I can use it here. I swap the pair parameter for a small Raster struct holding dpi, density and a mono flag, and add a local Render helper. That helper calls RenderSymbolMono(...).image and converts it when mono is set, and calls RenderSymbolImage otherwise. Both bodies then call Render(raster, *bc, rotation) and stay otherwise unchanged. I considered a separate test fixture for mono. It would copy the case loop and the POSTNET check, so one parameterized suite with a flag is simpler. The instantiation name then has to include the surface, giving "Mono"/"Painter" followed by dpi and density, so that instances with the same dpi do not collide.

I want the mono surface at 150, 300 and 600 dpi, while the painter stays at its existing 300 and 600. At 150 dpi a 10-mil module is only 1.5 dots. Code 39 and Interleaved 2 of 5 then have wide and narrow elements a reader cannot tell apart on either surface. The low resolution therefore runs at density 20, which gives 3 dots, and I note why in a comment above the instantiation. POSTNET ignores density and ratio in its bar geometry, so it takes the same parameters without trouble.

For coverage, I collect the className of each scanned case into a std::set and seed it with "CPostnetBarcode", because that one is read by its own test. After the loop I walk Symbologies() and expect each info.cls->m_lpszClassName to be in the set. That means including engine/symbologies.h and <set>. The check runs once per instance, which costs little. It sits after the scan loop, so an ASSERT failure inside the loop stops the test before it gets there. That is acceptable, since the reported failure is already the more important one.

Other files need matching work. The conversion functions have moved out of the encoders header into output/qimage_mono.h, and the encoders now live under render/. The export and encoder tests need their includes updated. The encoder test should pin the round trip: white stays white when read back through QImage, and an empty MonoImage gives a null QImage. The fuzzer should exercise the mono path too, with its own measurement through MeasureSymbolMono and a single shared font locator. Its cache directory has to point somewhere temporary.

What the test must pin down is that every registered symbology scans to its expected text in every rotation on both surfaces at each chosen resolution. POSTNET must decode to its digits plus check digit on both surfaces. The registry must not gain a symbology that this suite does not read.